The limited glide in the tape head's per-sample read path is slower than it needs to be. On x86 with SSE2, clamping the step of each glide to the fall and rise limits compiles to a compare and a branch. It should compile to straight-line code instead. Results for finite values must stay exactly the same, and other targets must keep working unchanged.

Today glide() moves middle toward goal, computes a step, and when Limited is set adds std::clamp(step, -kMaxFall, kMaxRise) to current. This runs once per sample inside the tape read. Compilers tend to lower std::clamp on doubles to a compare and a branch rather than to min/max instructions. Part of the reason is that std::clamp's exact semantics on NaN and signed zero differ from maxsd/minsd. In a hot loop whose step changes sign unpredictably, that branch costs time.

I'll add a small clamped helper next to samplesOf. Under __SSE2__ it wraps the value in scalar registers and applies _mm_max_sd against the low bound, then _mm_min_sd against the high bound. Elsewhere it falls back to std::clamp. The SSE result matches std::clamp only for finite inputs, so its comment should say that. The step is built from finite state, so that holds here. I'm reaching for intrinsics rather than std::min/std::max or fmin/fmax because those have the same codegen uncertainty. A test should check that clamped agrees with std::clamp for values below, inside and above the bounds, including values equal to either bound, and that a limited glide's output stays the same.